Conflicting output choices are only rejected after the scene is loaded. Examples are sending both --keyframes and --json to standard output, or passing - to --overlay. These mistakes should be reported right away while the command line is parsed, before any work is done, so users get fast feedback.

Today CheckRequestOutputs does two kinds of checks. It rejects --keyframes and --json both pointing at standard output, and it rejects --overlay set to standard output. It also builds an OutputCheck from the scene's frame paths and pin layer. The first two checks never look at the scene. They depend only on the Request, yet they run only after the scene has been loaded. So a plain argument mistake costs a scene load before the user hears about it, and it is reported at a different stage than other argument errors.

I'll move both checks into the argument parsing function, after request.source is set and before it returns true. There they run alongside the existing positional validation and use the same error-string-and-false convention. The error texts stay as they are. CheckRequestOutputs keeps only the scene-dependent file checks. Anything else that calls CheckRequestOutputs directly without parsing would lose these checks, so that probably needs a look. Tests should confirm that parsing alone fails with these exact messages for "--keyframes - --json -" and for "--overlay -". They should also confirm that a single stdout target still parses.